The settling classes depend on the whole ResponseTimeAnalysis just to evaluate a node's response-time equation and to hash pass states. PassSettling even needs friend access to do this. This couples the settlings tightly to the analysis and makes them hard to reuse or test on their own. They should depend only on what they actually use.

Today PassSettling holds a const ResponseTimeAnalysis& and calls analysis.equation(k) on every pass. ReleaseOrderSettling also keeps a reference only to call equation(i) in settleReleasedTogether. equation just reads the node set and the processor. It adds the processor demand, the core's interference at the current window, and the bus bankSum over the processor's banks. Nothing in it needs the analysis object. So I am moving it into a free function in its own header that takes the Nodeset, the Processor and the index. Both settlings already hold ns and processor, so they can call it directly. ReleaseOrderSettling can then drop its analysis member and constructor argument entirely.

PassSettling still needs passStateHash to log states. Rather than keep the friend, I am giving it a narrow PassStates base that ResponseTimeAnalysis inherits privately, overriding passStateHash. The constructor takes that interface instead. The callers in the analysis must stop passing *this to ReleaseOrderSettling. computeResponseTime switches to the free function too. The old core.h include there probably is not needed any longer.

The formula must be unchanged, so a test should check that response times and pass-state hashes stay identical after the refactor. It should also check that ReleaseOrderSettling can be constructed without an analysis.